The pattern panel only has an empty sunken frame where the pattern grid belongs, so the user never sees the current pattern's steps and tracks. The panel should show the real grid. It should follow the selected pattern, the editing mode and the fancy-graphics option, and its play cursor should track playback.

Today TPatternPanel builds a plain QFrame named "PatternGrid" with a sunken styled panel and a Base background, and stores it as a QWidget*. The main form's RefreshPatternGrid can then only call update() on it, which repaints an empty box. The layout around it is already the final one, and resizeEvent positions Grid. So I only need to construct a TPatternGrid there instead. I change the member and the PatternGrid() accessor to return TPatternGrid*, so callers reach its API without casting. A forward declaration in the header is enough, and the implementation includes app/grid/PatternGrid.h.

The main form then has to feed the grid. RefreshPatternGrid sets the song and current pattern, the fancy and play-cursor settings, and then refreshes. EditingModeChanged forwards the mode. PatternStepped calls UpdatePlayCursor. Steps can pile up while the window is busy, so the grid should do nothing when the position it is given is one it already shows.

A test should check these things:
- Selecting a pattern makes the grid show it, with one column per step plus one, and one row per track (at least one track) plus one.
- A step raised from another thread moves the selection to that column.
- Toggling the edit mode and applying a changed fancy setting both reach the grid.